Folder locators ("Pidl" values) can't be saved and loaded as bytes. A stored locator needs a fixed layout that marks it as either a special folder or an item list. Bad or truncated bytes should be rejected with a read error rather than trusted. Otherwise a corrupt stream could produce an item list whose sizes run past the data.

I want one stored format for a locator. Byte 0 gives the kind. Any nonzero kind is a special folder and holds its CSIDL in byte 1. Kind 0 is followed by a 4-byte little-endian length and then the list itself, terminator included. On write I emit 1 for the special-folder kind. A length of 0 reads back as the desktop, so the bare five zero bytes give CSIDL_DESKTOP.

Reading has to be strict, so every failure raises EReadError with its own message:
- empty input
- a special-folder record that is not exactly two bytes
- fewer than five bytes for the list kind
- a length that differs from the bytes that follow
- item sizes that don't walk to the terminator in the last two bytes (shell::IsValidIdList decides that)

Only after those checks do I copy the bytes into ShellMemAlloc'd memory. That memory is owned by the returned record's TIdListPtr. An allocation failure goes through OleError(E_OUTOFMEMORY). The header pulls in the streams header, presumably for EReadError.

The test should do three things. First, round-trip a two-item list and check that the stored size is 5 plus the list size. Second, round-trip CSIDL_PERSONAL and read back the zero-length desktop. Third, throw on each broken form:
- empty bytes and three zero bytes
- a lone kind-1 byte
- a bumped length
- a first item claiming 0x7F bytes
- a missing terminator
- a truncated tail